Today the regex syntax reader can only hand back a pattern when it is a plain sequence of characters and classes. Patterns that use groups, alternation or nested counts get no structured reading at all, so the Regex element cannot build its own automaton for them and must always fall back to RE2. We want such patterns read into a form that automaton can use.

The header currently offers read_sequence, which returns a flat vector of SequenceItem and gives nullopt for anything beyond a chain of items with counts. The automaton for the Regex element needs the pattern's shape: concatenation, alternation and repetition around arbitrary parts. I am declaring a small tree type in this header, PatternNode, with Item, Concat, Alternation and Repeat kinds, plus read_tree. Item leaves reuse SequenceItem, so the item checks that already confirm sequence items against RE2 can serve tree leaves as well. A separate matcher-facing representation is not needed, because the tree says nothing about how a match is found.

The reader refuses flags, assertions, '\C', Unicode classes and classes that hold only some non-ASCII members, as read_sequence does. It also refuses a count placed directly after another count with an empty quote between them, and a count whose min exceeds its max. Groups without flags collapse into their contents. Tests should cover nested groups, empty alternatives, lazy counts, the unbounded max of -1, and each of the refusals.